Reprinting a folio's receipts should take the date in the program's own date type, cFecha, not as a wxDateTime. Today the entry points take a wxDateTime and convert it back to a day internally. So every caller holding a cFecha has to build a wxDateTime first, and the receipt header pulls in wx/datetime.h for no good reason. This includes the test suite, which keeps its own converter for this. The date the cashier picks, or that a test passes, should reach the server's folio lookup as that same day, with no detour through a clock type.

Right now LeeFolioRecibo, ImprimeRecibosTexto and ImprimeRecibosPdf all take a const wxDateTime&. LeeFolioRecibo checks IsValid, breaks the value into a Tm in local time, and builds a cFecha from year, mon + 1 and mday. It then hands that cFecha to ftipodefolio as the $3::date parameter. Everything downstream already works in cFecha. The wxDateTime only exists because the dialog's picker hands one out.

The cost of that shows up at the callers. The program path passes wxDateTime::Today(). This test fixture has a static Dia helper that turns a cFecha into a wxDateTime, and it calls it in every test. That means two conversions for one day, in opposite directions. The helper also casts blindly: with an impossible cFecha, such as a month of 0, it probably builds something meaningless rather than failing cleanly. The test that feeds unknown folios with their own fechas goes through Dia too. So what those cases test is the round trip, not the date they name.

I'll change the three signatures to take const cFecha& and drop the Tm conversion. LeeFolioRecibo then passes the date straight to cParametros().Fecha. The header can forward-declare cFecha and stop including wx/datetime.h. I could add an overload that still accepts wxDateTime, but that keeps the double path alive. It's cleaner to convert once at the UI boundary. DialogoFolio reads its picker with FechaDelSelector, which already exists. For the opposite direction I need a shared helper that puts a cFecha into a picker. dlgGestion has exactly that as a local MuestraFecha, guarded by EsValida and anio >= 1900. I'll move it next to FechaDelSelector as MuestraEnSelector, with explicit casts, and use it from both dialogs.

There are edge cases around invalid dates. Before, an invalid wxDateTime turned into a default cFecha. Now the caller's cFecha goes through as it is. That is probably what the unknown-folio cases want, but I still need to look at how cParametros::Fecha renders an empty or invalid cFecha. In DialogoFolio the picker's range starts at 1 Jan 1900. So I'll build it on today and then apply MuestraEnSelector. An empty or pre-1900 date then leaves the picker on today instead of setting a value it can't hold. Also, the dialog's OnImprimirTexto no longer keeps the picked value in m_fechaElegida. That member, and anything that reads it, still needs a look.

Other callers have to follow. ImprimePrograma moves to cFecha::Hoy(). DialogoFolio's constructor takes a cFecha, so whoever builds it must pass one, and I need to check those sites. Any other caller of LeeFolioRecibo also has to be found and updated.

In this test file, Dia goes away. Pdf forwards its cFecha directly, and every ImprimeRecibosTexto and ImprimeRecibosPdf call passes cFecha::Hoy() or the case's fecha. The existing expectations should hold without other edits: dialog titles, trace counts, raw bytes received by the queue, and the names of the functions called. The unknown-folio test is the one to watch. It pins that both handlers only call ftipodefolio and show nothing. Now the date reaches the server exactly as the case states it, so that test actually checks the date it names rather than whatever the round trip produced.